Army counts drawn on the map are hard to read. Owner-coloured numbers get lost against some territory tints and against the picture's texture. Every count should stay legible whatever the owner's colour and whatever lies beneath it. The highlighted box style for selected territories already reads well and should stay as it is.

In Map::paintEvent each territory's count is drawn one of two ways. In the boxed case the code sets a black pen, fills a white or yellow rectangle and draws the text on it. Otherwise it sets the pen to textColor(c.owner) and draws straight onto the map. That plain coloured glyph has nothing separating it from what lies behind it, so a dark colour on a dark tint, or a light colour on a light one, fades out. I'll put a one-pixel rim around the text. Its brightness is the opposite of the text's: a translucent white rim when textColor's lightness is under 128, a translucent black one otherwise. I draw the rim by stamping the string at the four orthogonal one-pixel offsets, then draw the real colour on top.

A QPainterPath stroke would also work, but it costs more per label each frame, and offset stamps are enough at this size. The boxed branch doesn't need the rim. So it draws its text and continues, and the rim code then runs only for plain labels. The alpha of 150 keeps the rim from looking heavy on textured areas. A test could render a count over its owner's tint and check that rim pixels of the opposite brightness sit next to the glyphs. That needs a look at how the map tests set up their painting.